When the print tool gets an --output or --data-dir path whose bytes are not valid in the system's file name encoding (for example Latin-1 "café" on a UTF-8 system), it quietly turns the path into another name. It may then write the file somewhere the user did not ask for, or say a folder does not exist. It should refuse such a path with a clear one-line error instead.

Today the argument parser turns the value of --output and --data-dir into a QString with QString::fromStdString. That decodes the bytes as UTF-8, so a byte like \xe9 that is not UTF-8 becomes a replacement character. The file that ends up being opened is then not the one the user named. The fix is to decode the bytes the way the system decodes file names, which is QFile::decodeName. I check the result by encoding it back with QFile::encodeName. If that does not give the same bytes, the name is not representable, and the helper returns an empty QString. I put the helper, DecodeFileName, next to the other byte-handling code so it can be reused. Wrapping the std::string in a QByteArrayView avoids a copy at the call site.

The parser already rejects empty values, so an empty result can only mean the decoding failed. That case should fail with exit code 2, like other usage errors. The message echoes the argument through EchoText, so the bad byte shows up escaped as \xe9. Tests should cover both --output and --data-dir with Latin-1 "café". They should check exit code 2 and the exact message, and confirm that no file is written.

Separately, MakeRecordsFolder should make only the records folder itself and leave Players/Saved Games for later. That way a wrong folder is left as it was. Its test should check that Players does not exist yet.